Developers can manage their products on the central server only through the product editor; the command-line tool has no way to count, show, list or change them. Please add a `products` command with `count`, `show`, `list` and `update` subcommands so this can be scripted. The server's answers should be handled strictly: a bad or oversized answer must count as a failure. Answer files left behind by crashed runs should be cleaned up when the tool starts, and the temporary folder must not be used if it cannot be made or is not ours alone.

Today the gateway header gives only the plumbing: the central host and base URL, the private folder of answer files, making a fresh answer file, a sweep of stale files, `DownloadFile` and `answerLines`. None of the product operations the editor uses can be reached from outside it, so the new `products` command in the CLI has nothing to call. I want the product operations in this header: `GetProductCount`, `GetProductInfo`, `IsSystemLocked` and `UpdateProduct`, plus `queryValue` for building query strings. Then the CLI and the editor share one implementation and do not each parse answers themselves.

I am pinning the contracts down in the comments, because that is where the edge cases live. The count is -1 when the server cannot be reached, the answer is empty, or it is not a count from 0 to 32767. `GetProductInfo` takes a 1-based position and writes through a `ProductTarget`. When it returns false it leaves the target and the system lock as they were, so a half-parsed answer never shows. `UpdateProduct` reports only whether the download succeeded and does not read the answer. I am forward-declaring `Amount` and `ProductTarget` rather than including their headers. `DownloadFile` needs a stricter definition of success: a 2xx status, within the deadline, at most `maxAnswerSize` bytes, and the file written. Only http and https URLs are fetched, and redirects are followed only within the same origin. `answerLines` needs two stated edge cases: an empty answer has no lines, and a final line end adds no empty line. `queryValue` encodes the value as Windows-1252 and leaves only A-Z, a-z, 0-9 and `-._~` unescaped. That fits the description rule that refuses text `Ansi::canEncode` rejects.

`GetTempDir` returns empty when the folder cannot be made or is not ours alone. Answer file names carry the process id, and the CLI calls `sweepStaleAnswerFiles` at startup, so a later run can tell a crashed run's files from a live one's. The implementation file still needs a look to see whether it matches these comments. Tests should pin down the count bounds, an empty answer, line splitting with CR, CRLF and LF, `queryValue` for non-ASCII and reserved characters, and that a failed `GetProductInfo` changes neither the target nor `IsSystemLocked`.